The Snow theme, like The Ring and Horizon, carries its own copy of the blurred-background machinery. That means two image views, current and last picture names and images, a blur routine, a cached-filename helper, a per-theme timeline colour helper and a picture reload. It also refers to its parameters by bare numbers 0–18 and uses snake_case member names that don't match the rest of the code. Fixes to the backdrop have to be made in several places, and the numeric indices are easy to get wrong. Snow should use the shared backdrop, name its parameters, and follow the common member naming, with no change in behaviour.

Right now SnowTheme keeps currentImageName and lastImageName as optionals, currentImage and lastImage as QImages, and lastImageView and currentImageView as scene views. initScene resets the names, builds both image views and adds them as subviews. The header also declares blurredImageWithImage, a static cachedFilename that forwards to the global one, a private timelineColour that blends a colour parameter at the last time, and reloadPictures. The Ring and Horizon headers hold the same set almost word for word. This duplication is what I want to get rid of.

The Ring and Horizon are moving to a shared BlurredBackdrop, so I'll do the same for Snow and not keep a private variant. The member is constructed with a lambda that calls getImageWithFilename, so image loading still goes through the theme. In initScene, the two hand-made image views are replaced by backdrop.attach(*this, bounds). background and graphicsContainer stay as they are. I'll drop blurredImageWithImage, cachedFilename, timelineColour and reloadPictures from the header, along with the ImageStore include. BlurredBackdrop.h comes in, and the includes get sorted. updateImageCache and updateTexts stay declared, but their bodies in the source still need to be pointed at the backdrop, and so does anything that used the old name and image fields or timelineColour. The subview order matters. The backdrop has to sit underneath background and graphicsContainer, so attach must run before those views are added.

I'll add a public Param enum for the nineteen indices, kImages = 0 through kFont = 18, and populateParameters will use those names in place of literals. The values are pinned explicitly, so saved projects keep resolving to the same parameters. I'll also rename last_time_m, multiplier_m and last_rms_m to lastTime, multiplier and lastRms, which touches every use in the source. The header comment gets shortened to say what the theme does without the theme number.

For tests, I'll check that the parameter list still has the same names, indices, defaults and ranges in the same order. I also want a before-and-after render comparison with a picture list and a background-colour transition. That confirms the blurred cross-fade, the veil colour and the snow response to loudness are unchanged, and that a change in blur on release still rebuilds the cache.